Tree nodes for the commonest template pieces cost too much memory. A plain `{expr}`, a bare element or a bare `<{C} />` call carries every rarely used field inline, and a template may be little else. These common nodes should cost little more than their text and span, while dumps, generated code and source mappings stay the same.

The node records are being slimmed. Format details of an interpolation, and an element's or call's attributes, children, close span and slot fills, move behind a pointer that is empty for the plain case. Readers go through `held_format()` and `held_parts()`, which hand back a shared empty value when nothing is held. An element's tag and a call's expression become string_views into the source. The call no longer stores `expression_span`, and the element no longer stores `name_span`. The NUL search here reads those fields directly, so it has to switch to the accessors. The call expression's span must now be derived from the open tag: it starts right after "<{" and is as long as the expression text, using `position_after_on_line` and `position_after`. I compute that span only when `holds_nul` finds a NUL, so the usual path does no position walking. I could store the span again instead, but that would bring back the cost we are trying to remove.

Edge cases are an empty expression and an expression that spans lines. The second is why I use `position_after` rather than the on-line variant for the end. A test should put a NUL inside a call expression and pin the reported position. It should also check that the NUL search still covers attributes, children and slot fills on calls and elements that hold parts, and a format spec on a formatted interpolation.